A message whose first publication fails stays "sending" forever, even after a later outbox retry delivers it. It only changes when a receipt arrives. Once a queued message actually leaves through the outbox, the sender's copy should become "sent", so the status shows what really went out.

Today a send that fails to publish is queued in the outbox and marked "sending". When a retry later delivers it, the stored status is left alone. Only a receipt moves it on. The relay end-to-end test in RelayKilledDuringLongConversation depends on this: it requires each of my messages to keep exactly the status its send completed with, either "sent" or "sending", and it counts the two. I am changing the engine so that a successful delivery through the outbox marks the message "sent". I also want the same for image chunks: the photo becomes "sent" when its last waiting chunk leaves. A retry that fails again must change nothing.

In the end-to-end test the outboxes are empty by the time messages are compared, so every one of my messages must now read "sent". I still check that the status the send completed with was "sent" or "sending", and I still count those two cases from it, so the test keeps exercising both paths. The Direct and Images tests pin down the transition itself, including the retry that fails and leaves the message "sending".